KRV_UnwrapRing's contract is unclear. It does not say whether the same image can be passed as both source and target, what a smooth value other than 0 or 1 does, or what the top byte of output pixels holds. Callers working in place need these defined so results are predictable.

Today the header documents smooth only as 0 (nearest pixel) or 1 (blend of four neighbours, out-of-range ones counting as black). It lists return codes 1 and 2 and says nothing about aliasing. If a caller passes the same handle as source and target, the unwrap would probably read pixels it has already overwritten, because the output rectangle overlaps the ring area. I want aliasing to work by snapshotting the ring region before writing. That is cheaper than copying the whole image, and it keeps the existing path untouched when the two images differ. The snapshot can fail to allocate, so a new return code 3 is needed. The image check stays first, so a missing image still reports 1 before anything else. I will also treat any nonzero smooth as blending, and clear the top byte so the output is well defined.

The header text has to spell out all of this. Tests should cover several things: source equal to target gives the same result as unwrapping into a separate target; smooth 2 matches smooth 1; output pixels have a zero top byte; and a missing image returns 1 even when the radii are invalid.